The C++ sources do not follow one consistent layout. Lines wrap at a narrow width, so long calls and conditions break awkwardly across several lines. Short single-statement `if` and `for` bodies sit on their own line in some places and share the line in others. Empty loop bodies take two lines, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. The whole tree, including the process-spawning helper, the PNG canvas code, the fuzz harness and the tests, should be laid out in one style with a wider line limit. Behaviour must stay exactly the same.

The spawning file is a good sample of the problem. `ReapInBackground` runs a `waitpid` retry loop on `EINTR`, and its empty body is spread over two lines. In `SpawnDetached`, the loop that fills `argv` and the `if (!directory.empty())` that sets up `posix_spawn_file_actions_addchdir_np` each push a one-statement body onto a second line. The `ready = ready && ...` chain that sets the signal mask, the signal defaults and the `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID` flags is wrapped to fit a narrow column. The `posix_spawnp`-or-`EINVAL` ternary is also split across two lines. None of this is wrong. It is just a different layout from what we now want, and the other files, such as the test helpers, the recording canvas and the fuzzer, mix styles in the same way.

I plan to run the formatter over the whole tree in one pass with the new settings. Hand-editing only the worst spots would leave the style unenforced and would keep producing mixed diffs later. The new settings are a wider column limit, short `if` and `for` bodies on the same line when they fit, empty bodies written as `{}` and a single space before trailing comments. Doing it all at once keeps the churn to one reviewable step with nothing else mixed in.

The main risk is that formatting changes meaning, so I need to check a few spots by hand. The `while (waitpid(...) < 0 && errno == EINTR) {}` loop must keep its empty body and must not pick up the following statement. The `ready` chain must keep the same operands in the same order, so the `&&` short-circuit still skips the later `posix_spawnattr_*` calls once one of them fails. The ternary must still give `EINVAL` when `ready` is false. In the other files, the same care applies to re-wrapped string literals in the tests, where adjacent literals must still concatenate to the same text. Unbraced `for`/`if` nests, such as the lookup loop in `ImageTagged`, must keep their scoping.

No new tests are needed, because nothing observable changes. The existing unit tests and the fuzz harness should build and pass unchanged. It would also help to have a check that running the formatter on the tree produces no changes, so the style stays consistent from now on.